The splash screen has no defined rule for when it may be dismissed. It should stay up for about a second after it loads and then report that it is ready to close, or close at once if the user presses Escape. Other keys should do nothing. The behaviour needs a test so that startup timing stays predictable.

The test file already drives frmMain and frmHelp against a fake platform, but nothing covers frmSplash. What I need to pin down is the splash's contract. After Form_Load, ReadyToClose() must be false. It must become true on its own after a delay timer fires, and that must not happen before roughly one second has passed. The test allows 900 ms for timer slack and waits up to 3000 ms. Once the form is ready, tmrDelay() should no longer be active, so the timer is one-shot or stopped when it fires rather than left running.

Escape is the manual way out. It should set the ready flag, hide the form and stop the timer, so nothing fires later on a hidden form. A keypress such as A must leave the state unchanged. That guards against a keyPressEvent that treats any key as dismissal. I am checking real elapsed time with QElapsedTimer instead of faking the clock, because the delay is short and QTRY handles the polling. Exposing tmrDelay() as an accessor probably needs a look in the form's header so the test can check whether the timer is active.